When the uninstaller runs against a folder that holds no Drovenhelm installation, for example a copy left in someone's Downloads folder, it still deletes the Start menu and desktop shortcuts and the registry entry. Those belong to the real installation somewhere else, and the user then loses them. The uninstaller should touch nothing at all unless the folder really holds our installation. When it doesn't, it should tell the user (unless quiet) that no installation was found there, and exit with a failure code instead of 0.

Right now do_uninstall deletes the two shortcuts from shortcut_paths and the UNINSTALL_KEY registry key first. Only after that does it make the folder absolute and check holds_installation, and it returns 1 either way. So a wrong folder loses the shortcuts and the registry entry but keeps its files. uninstall_stage2 ignores the result and always returns 0. Its closing message says "could not be removed completely" or reports success. It guards that with full[0], which covers the empty-folder case.

The fix is to move the full_path and holds_installation check to the top of do_uninstall. When the check fails it returns 0 with nothing touched, and it returns 1 only when it actually uninstalled. I could keep the registry cleanup unconditional and only report the mismatch. But the shortcuts and the key belong to another installation, so deleting them is exactly the harm here. An empty folder text fails full_path, or at least the check, so it also removes nothing. In stage2, a 0 from do_uninstall leads to a warning box naming the folder when not quiet, and the exit code becomes 1. On success the full[0] guard goes away, because a successful uninstall implies a valid path. The self-deletion at reboot still runs in both cases.

The header comments for do_uninstall and uninstall_stage2 need to describe the new return values. The layout test should carry an expected result for each case. The Downloads-like folder and the misplaced CD.DAT case should return 0 and leave the registry and shortcuts in place. The real layouts should return 1, including the relative-path and trailing-backslash forms, and should remove them. Callers of do_uninstall elsewhere probably need a check that they don't rely on the old constant 1.